After a good write of a module's network settings, the module keeps answering its old settings until it restarts. If the network setup page is opened in that window, it shows the old values. A save then sends those old values back for every field the user did not touch, which undoes the previous write. The page should open with what a save would actually send, meaning the last own write's values. It should also follow later reads of the module without losing what the user is typing. The module's masked secrets should stay as the read gives them.

Today the page stores the settings it is handed in `_settings` exactly as read, starts the watch from them, and only reacts to `reloadRequested` by rebuilding the whole form through `_reload`. Suppose the module still reports settings from before our last write. Every untouched field then shows, and later sends, stale values, and the save quietly reverts the earlier write. The write queue already knows better: `newest()` gives the copy that a save builds from. For the page to match, it has to open from that copy instead of the raw read.

So when there is a module id, the constructor should seed `_settings` from `localcopy::toEdit(mid, settings)`. With no mid there is no queue entry to consult, so the page keeps the plain settings. `toEdit` swaps the secret fields back to the read's, so the page never displays a secret the module masks. Because `_watch->startFrom(_settings)` runs after this, the watch starts from the same basis. The MQTT and Modbus editors are getting the same treatment, and the network page should behave the same way.

The harder part comes when the watch emits `rebased` with new settings while the user may be mid-edit. A full `_reload` would throw away their typing, so I'd only use it when the form still equals `_start`. Otherwise I compute what the save would send, `_userChangesOn(form, _start, settings)`, and for each key the user left alone I update only that field: AP mode, SSID, password, static IP and gateway. A field is skipped if it is edited or already shows the value the save would send. After updating a field, its new value must go into `start`, taken fresh from `_formConfig()`, so that it still reads as untouched. I assign `_start` only at the end, because every check compares against the old `_start`. One worry is `_setApMode`: it may rebuild or toggle other widgets, which is why I re-read the form rather than trusting `sends`. Unlike `_reload`, this path does not restart the draft, so an edited draft keeps its dirty state.

A test should pin down three things. The page opens with the last write's values while the read lags, and keeps secrets as read. A rebase with no edits behaves like a reload. A rebase during an edit keeps the typed field, refreshes the untouched ones, and leaves those refreshed fields counted as unedited for the next comparison.